Once a player leaves a table, the main window's footer still says "Joined table …" or "Watching table …" as if they were still seated. It should say which table was left, unless the connection itself has closed, which has its own footer text. Separately, the "Local time is …" clock in the footer uses the operating system's date format rather than the format of the chosen interface language, so it can look foreign next to translated text.

The status footer only changes when something calls setStatus, and nothing calls it when a table goes away. The "Joined table" or "Watching table" text therefore stays behind after the game window closes. GameController emits gameModelAboutToBeDestroyed with the GameModel while it still exists, so I can read tableId() from it there and set "Left table %1". I could use tableViewDestroyed, but the model carries the table id directly, and the view signal may also fire in cases that are not a real leave. If the connection has dropped, the disconnect path has its own footer wording, so I guard with m_connection.isLoggedIn() to avoid overwriting it. I also need to include GameModel.h. The peer test should watch a table, call gameController()->onLeave(2002), wait for the status "Left table 2002", and check that hasTable(2002) is false.

onUpdateTimeout formats the time with QLocale::system(), which follows the OS and not the UI language. A default-constructed QLocale follows QLocale::setDefault, which the language switch probably sets. The Utils date helpers make the same switch, and their test fixes expected strings for ja, en_US and zh_CN and restores the previous default afterwards. The footer clock should match that behaviour, so it gets the same one-line change.